The style in this file has drifted from the project's formatting rules. The trailing comment inside SpawnDetached uses two spaces before `//`, and ResolveDocumentsFolder spreads its short if/else chain over separate lines. This needs cleaning up so the file matches the configured formatter, diffs stay quiet, and behaviour does not change at all.

This is purely a formatting pass. In SpawnDetached, the comment after `if (grandchild <= 0)` is spaced differently from what the formatter produces. In ResolveDocumentsFolder, each branch of the chain that picks xdgDocumentsDir, then home plus "/Documents", then accountHome plus "/Documents", and otherwise returns an empty value, puts its statement on its own line. The project's style probably allows short if/else statements on one line and uses a single space before trailing comments, so I am rewriting these spots to match what the formatter emits. I am not adding braces or restructuring the logic. Braces would be a different style choice, and the formatter would fight them.

The order of checks stays exactly the same: IsAbsolute, then create_directories, then is_directory. Nothing is renamed. Nothing else in the file or project needs to change. Existing tests of ResolveDocumentsFolder, if any, should pass unchanged. The checks worth keeping are that XDG wins over HOME, that accountHome is the fallback, and that an empty string comes back when no source is an absolute path.